When a verified download fails, the caller learns only that it failed and gets a German error text. It cannot tell a network problem from bytes that don't match the signature, or from a full disk, so the updater can't react or tell the user what to do. Also, cancelling a transfer that is stalled waiting for data does not take effect until more data arrives.

Today DownloadVerified returns kDownloadFailed for every failure: open failing, too many bytes, a write or close error, a failed fetch, and probably a length or hash mismatch too. The only hint is the localized string written through error. Parsing that string is fragile, so I want a structured cause. The plan is an enum class with five values. None means no failure. Transfer covers HTTP, certificate and connection errors. NotSigned covers wrong length or wrong hash. DiskFull is ENOSPC or EDQUOT. LocalFile covers any other local error. It is an optional out-parameter that defaults to nullptr, so existing callers keep compiling. Cancellation keeps its own result code and needs no cause.

In the implementation I reset the cause to None at entry. I capture errno right after the failing open, write or close, before anything can overwrite it. I hand cancel to HttpFetch's abort hook so a stalled transfer also ends. An Aborted fetch while cancel is set must map to kDownloadCancelled, not Transfer. The header comment has to describe the new polling behaviour. Tests should give each failing case its expected cause, expect None for the signed file, and check that a stalled transfer cancels.